In editor view mode, the race view still draws the normal riding scene, so the track editor has nothing of its own on screen. When the editor is active, its display should replace the race view. The editor is otherwise unusable from the race screen.

Right now race_view_draw always goes down the riding path. It takes session(), finds the viewed bike's slot, and picks a rider and camera, whatever s.view_mode is. The frame loop already sends keys to an editor hook when the mode is VIEW_EDITOR. It now passes releases too, and calls leave_editor on Tab. But the screen never shows the editor. I plan to add an early check at the top of race_view_draw. When the mode is VIEW_EDITOR, it calls editor_view_draw with the width and height and returns if that call reports it drew.

I use the return value instead of an unconditional return. That way, if the editor has not been started (it only starts when the editor option wires up start_editor), the normal race view still draws and the screen is never blank. A test should check that other view modes still take the rider path unchanged.